The run controller re-arms its watchdog in four places, each repeating the same timer call and callback, so the wait-for-prompt and wait-for-data handling is hard to read and easy to get out of step. Also, received() empties the pending input at the end of every call, which probably loses anything still waiting there when the next bytes arrive. The watchdog should be armed one way everywhere, and pending input should survive between calls.

Today start() and wake() arm the watchdog with m_promptMilliseconds, and afterReceiveEvent() arms it with m_dataMilliseconds: once when the link leaves AwaitingPrompt, and once when lines were handled while Streaming. Each spot repeats m_interfaces.watchdogTimer.start with a lambda calling watchdogTimeout(). I want one private helper that takes only the duration, so callers state what is due and when, and the callback can no longer differ between sites. A helper that takes a LinkState and picks the interval itself would hide which wait is meant, and wake() and start() both want the prompt wait regardless of state, so passing the milliseconds is simpler. The header gets the declaration and a short comment that it (re)arms the watchdog.

Separately, received() ends by clearing m_pendingInput before resetting m_inReceiveEvent. If that buffer can still hold bytes the engine has not yet turned into events, such as an unfinished line, clearing it drops them. I am removing the clear, but I still need to check where m_pendingInput is filled and drained, so the buffer does not grow without bound and is reset at run start or stop. The public statusText() accessor goes too; I must check for remaining callers, tests especially. A test should feed a line split across two received() calls and expect it handled, and confirm the watchdog timeouts still fire after the prompt and data waits.